When an application sets a status bar element's text, the new text must always show. If the text fits the field's current width, the pane layout should stay as it is. If it is wider, the field should grow so the text is not cut off. Both paths need test coverage.

The existing test sets element 446 to "Loading the vigilet list" and checks that pane 0 shows it and that GetFreeWidth() drops. It never covers a repeat call with text of equal width, or a later call that needs more room. Either path could go wrong. A shortcut that spots an unchanged width might skip updating the shown text. A field sized once might never widen. I need to check how SetElementText decides to relayout, and I suspect it compares widths without keeping the two concerns apart.

The behaviour I want is simple. The displayed text always updates, the layout changes only when the width changes, and a wider text widens its field. The test should pin down three things. Re-setting 446 to the same string, then setting 447 to "Vigilets: 13", must leave GetFreeWidth() equal to the value captured before, while pane 1 shows that text. Setting 447 to "Vigilets: 13 of 1200" must show the new text and make GetFreeWidth() strictly smaller.